The MJPEG stream client always speaks plain HTTP to the camera's MJPEG port, even when the camera settings ask for HTTPS. A camera that serves its stream only over TLS therefore gives no video. When HTTPS is on, the stream should go over TLS to the HTTPS port, and the Host header should leave out the port when it is the default. Whether an untrusted certificate is accepted should follow the existing setting. A refused certificate or failed handshake must end the client just as a failed connect does, and must never fall back to plain HTTP.

Today Start copies settings_.mjpegPort into port_ and adds ":port" to the Host header whenever the port is not 80. OpenConnection creates the socket, selects events and connects, all in plain text. The other clients (the event stream, the command handler, the PTZ queue, the page's SendHttpRequest) are learning to follow useHttps through SocketEndpoint::StartTls. The MJPEG client is the gap. I keep a tls_ flag from settings_.useHttps at Start and pick httpsPort in place of mjpegPort. The header's default port becomes 443 under TLS and stays 80 otherwise. StartTls runs right after Create, with the host and tlsAcceptUntrusted, so the handshake runs inside the socket's existing non-blocking flow.

The harder part is failure. A handshake failure probably shows up as a failed send or read, or as a close, and not as a connect error. Without care it would look like kClosedByCamera, or like a failed send of the retried 401 request. That path ends only the connection and reconnects, which means endless TLS retries. So I add EndedByTls. It checks socket_.TlsFailed(), logs TlsFailure() with host and port, and ends with kConnectFailed. OnSendFailed calls it first. In Serve I move the close-time drain ahead of a general EndedByTls check, so that a TLS failure that surfaces on read or close gets caught before the kAuthRetryPending reconnect branch runs. The kConnectFailed comment and the class notes need to say the handshake counts as a failed connect.

Tests should cover several things. With useHttps set, the client connects to httpsPort and sends a Host header without a port when the port is 443 and with one otherwise. With useHttps off, behaviour is unchanged. A refused certificate ends with kConnectFailed and no reconnect, even from the auth-retry state. An accepted untrusted certificate streams frames normally.